Text drawn with the WinAnsi encoding loses characters at the codes Windows-1252 leaves unused. The PDF specification says that \177, \201, \215, \217, \220 and \235 show the bullet in WinAnsiEncoding, but our table maps them to no glyph. As a result, they render and extract as nothing. This hurts documents from ReportLab in particular, because it draws its list bullets at \177, so those lists come out with their markers missing. WinAnsi should follow PDF here and give the bullet at these codes.

Today kWinAnsiEncoding stores an empty name at \177 and at \201, \215, \217, \220 and \235. The table's header comment defines an empty name as a code without a glyph, so these six codes produce nothing. That empty mapping is correct for Windows-1252, where these codes are undefined or control codes. PDF differs: its WinAnsiEncoding table says that unused codes show the bullet. ReportLab relies on this and emits its list bullets at \177, so we currently drop them. "bullet" already sits at \225, which is its proper Windows-1252 place.

The fix is data only. I write "bullet" into those six slots. I do not special-case them in whatever code reads the table, because then the table would disagree with the behaviour and every consumer would need to know about the exception. I also add a line to the header notes next to the existing WinAnsi remarks about \240 and \255. It records that these codes show the bullet as PDF defines and mentions ReportLab's use of \177, so nobody later "corrects" the table back to Windows-1252. Codes below \040 stay empty. The note says "above \040" deliberately to mark that limit. The other encodings are left alone.

Two tests need updating. The spot-check for WinAnsi 0x81 should now expect "bullet". The Windows-1252 agreement test treats 0x7F, codes Windows returns as "?", and C1 results in 0x80–0x9F as empty. That branch should now expect U+2022, with a message saying PDF shows the bullet there. It is worth checking that this branch catches exactly the six codes and none of the real Windows-1252 characters.